Reading a regular file as a source, without -u, goes to the stream once per line, and that is slow on large inputs. Such files should be read much faster, and nothing a user can observe may change. Lines must be cut exactly as before, at the line feed or where the room asked for runs out. A carriage return before a line feed must still be dropped, even when a block boundary separates the two. Positions, seeks back and the end-of-file report must stay as they are. Standard input must keep being read one line at a time, because the operator's pause reads the next line from it.

Today, with -u, a file source is read ahead. Its state is a PendingLine kept in r.edges.files, and its position is where the undelivered bytes start. Without -u, each line probably comes from a plain stream read. That is correct, but it costs a library call and a locked stdio operation for every line. I want regular files read ahead in blocks of 65536 bytes, with each line cut from the block as the stream itself would cut it. Any other kind of stream keeps the old path.

The obvious shortcut is to reuse the UTF-8 path, which reads a whole line ahead in 4096-byte chunks. That still reads once per line. It would also mix up two things that differ: decoding, and plain byte cutting. So the same PendingLine gets a blocks flag, an end mark, and a held() count that works for both modes. The flag is decided once, at the first read, by fstat and S_ISREG. It is cleared for r.io.in, so the pause still finds the next line waiting in the stream. A lastfile/last cache in front of the map skips the lookup for the file that was read last, which is the common case.

The edge cases are where the behaviour can drift from the stream's. First, a piece that fills the room and ends in a carriage return takes the line feed after it, and that line feed may be the first byte of the next block. So peeking has to be able to read the next block. Second, a short block that hit the end of the file must not leave the end noted on the stream. Otherwise workeof would say true after the last line had been delivered but before any read came back empty. So readblock clears the flag when it got bytes and there is no error. Third, tell has to report where the undelivered bytes start. Fourth, a seek that lands inside the block already held should just move pos, because a loop seeks back to its start on every round. A seek outside the block must really seek and throw the block away. fileclosed has to drop the state and the cache entry, and that code still needs a look so that a closed FILE* never hits a stale lastfile.

The tests should pin this down with exact layouts. The first file is 65535 'a' bytes, then CR LF, then "z\n". With a room of 4097, fifteen pieces of 4096 'a' come first. The sixteenth is 4095 'a' and a line feed, taken across the block boundary, and tell is then 65537. After that comes "z\n", with workeof still false, then a null read, and only then is workeof true. A seek to 65537 falls within the held block and gives "z\n" again. A seek to 61441 falls before the block and gives 4094 'a' and a line feed, with the CR LF inside the room. A second file puts the CR as the last byte of the first block and its LF at the start of the next. A separate test checks that standard input is not read ahead: after one line is delivered, getc on the stream returns the next line's first byte.

The same push for speed also touches the output side: a quick path in fastpass for the ordinary line, and a table lookup for Shift-JIS lead bytes. Those are separate from this reading work, but they go in alongside it.